The POSIX in-place copy code is not laid out the way the project's formatter would lay it out. Several statements are wrapped as if for a narrower page: a one-line comparison helper spread over three lines, a long condition broken awkwardly, and calls whose arguments hang under an opening parenthesis. Every contributor who runs the formatter gets unrelated layout noise in their changes, and a format check would flag this file. Bring the file into line with the formatter's current settings. The program must behave exactly as it does now: same checks, same messages, same results.

Today the first `same_file` overload, which compares `st_dev` and `st_ino`, takes three lines although the whole function fits on one. The check in `place` that compares size, modified and changed times before and after the copy is split across three lines at points that look like an older, narrower limit. In `replace_original`, the `renameat2` call that sets `exchanged` and the `with_reason` call about a file that could not be put back both wrap with their arguments lined up under an open parenthesis. Other lines in the file already run close to 120 columns, so the file's layout is inconsistent with itself.

I'll rerun the formatter on this file rather than edit by hand. That gives layout a person would not pick: the `renameat2` call moves whole onto the line after `=`, and the `with_reason` arguments go to a fresh indented line so the concatenated message stays together. Choosing my own breaks would only fail the next formatter run. The other files being reformatted in the same pass show the same pattern, such as joined lines and wider wrapping, so this looks like one project-wide pass with one set of rules.

Nothing else may change. The message strings keep their exact text, including "it changed while it was being copied" and the one ending in "it is in " plus `p.dir_name`. The condition keeps the same five comparisons joined by `||` in the same order. The `renameat2` arguments and `RENAME_EXCHANGE` stay as they are, and `errno` is still read right after the failed second exchange. I'll read the result token by token to make sure the formatter only moved whitespace.

No new test is needed for this file, since behaviour does not change. The existing in-place tests still have to pass: those that interrupt a run and expect the file untouched, and those that change the file during the copy and expect it left alone. I'll also check that a format-check run reports this file clean afterward.